The register no longer reads every export file whole before it builds its rows. It now reads the company's rows file by file, and the bare listing only needs each file's header. The register benchmark still times the old whole-folder read followed by a separate row build, so it no longer matches what the register does. It should time the new steps: the listing, the rows read file by file, and the rows' texts. Its total should be the time the user actually waits for when the register opens.

Today each repeat of the benchmark times three things. First it calls ReadExportFiles on the temporary folder, which gives FoundExportFile entries holding the keys of every file not beyond an export's size. Then it calls BuildRegisterRows on those entries with the company's IČO. Then it makes the texts with ShortDateParser and UserAmountFormat. The total is t3 - t0. The form Load in the register now builds an ExportFolder on its directory and calls ReadRegisterRows on it directly. The benchmark should measure that same path, not a pair of functions the register no longer calls.

Step 1 becomes a call to List on an ExportFolder made from temp.Path(). List takes a cancel flag by reference, so I pass a local std::atomic<bool> that is never set, and I need to include <atomic>. The result is a vector of ListedExportFile, and foundCount can still come from its size. Step 2 becomes ReadRegisterRows(source, ico). ReadRegisterRows lists the folder again itself, so the total can't stay t3 - t0 or the listing would be counted twice. The register never does a listing of its own before the rows, so the total becomes steps 2 and 3 only, t3 - t1. Steps 1 and 2 stay as separate figures so that the listing's share is still visible. The printed labels and the comment at the top need to name the new calls, and the comment for step 4 should say it is steps 2 and 3.

The listing only reads each file's header, so "their bytes alone" is no longer a like-for-like baseline for step 1. It is a better rough floor for step 2, which reads the files in pieces. I keep printing it beside step 1 as before, and I read the two figures with that in mind. The memory counters printed at the end will probably show a smaller peak now that no file's keys are kept, but that is something to look at after a run, not to assume.

The check outside the timed part is unchanged. The shown rows must be the company's files with the days they were written on, and it runs once on the rows ReadRegisterRows returns. How correct the rows are is pinned down by the unit tests, which compare the rows read from the folder piece by piece with rows made from the files' keys read whole, field by field. The benchmark only needs to build and run against the new interface and report the new figures.